Importing a measured curve from a file where only one column actually holds values (for example "H,M\n1,\n2,\n") does not fail with a clear message today. Such an import should be refused with a readable error, and the curve already loaded should stay unchanged.

Right now MeasuredCurveActions::ImportFile parses the file and asks SuggestImport for a FieldColumn and a MomentColumn. It then copies them straight into the ImportChoice. When the file has only one column with values, the suggestion probably leaves one of those columns negative. Nothing checks for that, so a bad column index flows into the choice dialog and then into the import itself. The fix is to refuse early, inside the same form.Guarded block that already turns parse errors into reported messages. If either suggested column is below zero, I throw ProgramError("The file has fewer than two columns with values"). That needs data/errors.h included. Checking here, before any dialog opens, means the user is never asked about an impossible choice.

In the existing test ACancelledOrFailedImportKeepsTheCurve I add a one.csv that has an empty second column. The test must pin three things. Script->Asked stays at 2, so no prompt appears for this file. The reporter gets the new message, after the two existing ones. The previous ExpRows and the table values stay intact.